When a call to the application server fails, the user gets unhelpful text. An unreachable server shows a generic "could not connect" message with a technical reason in parentheses. A server that sends back something unreadable raises a raw wire-decoding error that names no server. A server that accepts the connection but never answers holds the screen until the timeout, and nothing lets the user give up. Each kind of failure (refused, no answer, certificate, expired session, invalid answer, cancelled) should get its own clear Portuguese sentence that names host and port. A long call should be cancellable from the desktop, and the connection should keep working afterwards.

Today a failed connect goes through RaiseUnreachable. It builds "Não foi possível conectar ao servidor de aplicação em host:port" and appends the transport's reason in parentheses. Anything else falls through to whatever the lower layers throw. An answer that does not decode surfaces as vcl::EWireError, with no address and no route. The existing tests only check that the connect message contains a prefix, and that garbage throws EWireError. That is loose enough that the wording could drift without anyone noticing. The call itself also runs in-line on the calling thread, so a silent server blocks the desktop for the full read timeout.

I want one place that turns a failure kind plus host and port into the user's sentence, so every path raises the same text. That means a TNetFailure kind and NetFailureText(kind, host, port), with Raise(kind) in the connection replacing RaiseUnreachable. The tls_failure helper probably folds into it. On the transport side, httplib's error codes map onto kinds. The subtle one is httplib::Error::Read. A read that fails close to the read timeout (within half a second of it) is a silent server, NoAnswer. One that fails earlier is a dropped connection, ConnectionLost. A 401 becomes SessionExpired. An undecodable answer gets its own sentence, "Resposta inválida do servidor de aplicação em host:port (/server/method).", because the route is what someone diagnosing it needs.

For cancelling, the connection should accept a waiter that the host supplies. When one is set, the call runs on a worker thread and the waiter watches a TCallProgress from the calling thread. The progress exposes Done, Elapsed and the bytes Received, and Wait returns false to abandon. I considered relying on httplib's own cancel through a progress callback. But a server that never sends a byte may never invoke it, so the socket has to be shut from outside. I also can't detach the worker, because it touches the exchange. So abandoned calls are kept, joined in JoinEnded once they finish, and joined in the destructor. An abandoned call drops the connection (connected_ false, client reset), so the next call builds a fresh client.

Edge cases I need to cover. The health check is a call too, so a waited first call passes through the waiter twice. Changing Port after a cancel must let the next call connect normally. Close on a connection with an abandoned worker must not hang until the 30-second timeout, which proves the socket really was shut. Cancelled reads "Operação cancelada pelo usuário" with no host, since the user already knows what they did.

The tests need a server that accepts and never replies. I'll use a SilentServer helper under qt and exercise it here. The exact-text table pins down each sentence for host "srv" and port 8080. The refused and garbage tests compare whole strings instead of prefixes. A scripted waiter checks that a waited call returns the same results and by-reference values as an in-line one, that it waited twice, and that Received is non-zero. A second scripted waiter cancels after 100 ms against the silent server, with TimeoutSeconds 30, so only the cancel can end the call early. A last test uses a one-second timeout against the silent server and expects the NoAnswer text naming its port.

Beyond this file, the desktop host needs a Qt waiter that drives the busy overlay and a Cancelar button, and the GUI tests and tour should cover cancelling there. The tour also has to wait while a step's call is still running. Those pieces still need a careful look once the connection side is settled.